The flying-pixel filter processes the inner pixels of each inner row one at a time. It relies on the compiler to vectorise that loop, and it cannot be sure the compiler does. This filter runs on every frame, so it costs time on the hot path. I want the inner rows to be processed several pixels per step with explicit vector code. The output must stay exactly the same as it is now. That covers NaN, infinity, zero and negative depths, row widths that are not a multiple of the vector length, and the edge pixels.

Today `filterInnerRow` runs over x from 1 to width−2. For each centre `c` it computes `gap = max(minimum, relative * c)`. It marks the pixel as flying if `c` lies between either of two opposite neighbours, with more than `gap` on each side. It checks four pairs: left/right, above/below, and the two diagonals. The scalar `between` uses `&` instead of `&&` so that the loop has no branches, which is only a hint to the vectoriser. I want to write the vector form directly with the toolkit's `Vec8`, `Mask8`, `load`, `store`, `select` and `splat`. I will mark the function `ZENTROX_TOOLKIT_CLONES` so it is built for the wider instruction sets too. I assume that macro produces per-ISA clones, but I still need to check that.

The comparisons have to match the scalar path bit for bit. A vector `known8` repeats `hasDepth` as `a > 0 && a <= FLT_MAX`, which rejects NaN, infinity, zero and negatives. For each pair, `between8` requires both neighbours to be known. It then checks that one is below `c − gap` and the other above `c + gap`, in either order. I must confirm that this agrees with the scalar `between`, including whether it tests whether the centre itself is known. The output is `c` when it is known and not flying, and 0 otherwise. Some related changes turn `&&` into `&` in `hasDepth` and the confidence filter, so the same branch-free style is used there.

The vector loop runs while `x + 8 + 1 <= width`. That keeps `row[x+8]` and the diagonal reads at `x+8` inside the row. After it, the existing scalar loop handles the remaining pixels up to `x + 1 < width`, so narrow widths fall through to scalar code entirely. Tests should compare the vector path against a scalar reference. They should cover widths around multiples of 8 plus 2, and input with NaN, infinity, zeros and negatives placed at every neighbour position. They should also cover gaps that sit exactly at the boundary.